The bench tool only renders the intro headless at chosen times and reports GPU time per pass. It cannot tell us whether the intro actually keeps up when a viewer watches it, with sound, on the real display. We need a way to play the intro as it runs for a viewer for a given number of seconds, starting from one chosen time. It should report how evenly frames are presented: the interval statistics, the refreshes missed at the display's rate, and the GPU time per frame in each section. Without this, stutter and missed refreshes go unmeasured.

Right now parse_bench_options accepts --size, --at, --frames, --warmup and --json. Any other named word is rejected as an unknown argument. set_option turns each value into a BenchOptions field, and value_hint supplies the text shown when a value is malformed. Everything measured is headless, one frame at a time at fixed times. Nothing in the options lets a run go in real time, so frame pacing cannot be observed. I'm adding a --realtime SECONDS mode. It is a separate usage line because it plays continuously instead of sampling discrete times.

For parsing I use parse_seconds, while --at uses parse_seconds_list, and the unit and upper bound should stay consistent. That's why the hint says "at most 136", matching the 136 in the --at hint, but I should confirm parse_seconds really enforces that ceiling. Zero means nothing to play, so I require the value to be strictly greater than 0. The field stays 0 otherwise, which doubles as the "realtime off" signal later. The name also has to join the allow-list in the loop, or it would be rejected before set_option ever sees it.

The mode plays from a single starting point, so --at must not hold more than one time when --realtime is set. I check this after the loop, not inside set_option, so argument order doesn't matter. The error says plainly to give --at a single time. If --at is left out, the start is 0 as the usage says, which probably comes from the default of o.at. That default needs a look: it must be a single time, or the check would reject a bare --realtime. --frames and --warmup are simply ignored in realtime mode. I'm not rejecting them, since that is harmless.

Other things still have to follow. BenchOptions needs a realtime field defaulting to 0. The runner needs to branch into a windowed, audio-playing loop that collects present intervals, missed refreshes at the display rate, and per-section GPU times, with Escape ending the run early. JSON output needs fields for this too. Tests should pin down a few cases: --realtime 10 parses, 0 is rejected with the hint, and so are negative or non-numeric values. --realtime combined with --at 30,110 gives the single-time error no matter where it sits on the command line. --realtime with one --at is accepted. Plain runs are unaffected.